Drawing a string queries the graphics host several times, and each query currently makes an out-of-line call to Host() before the pointer is even followed. I want the host lookup to cost no more than reading a pointer, so text drawing avoids this overhead. Swapping in a replacement host, or resetting to the default, must keep working as it does today.

Right now Host() is an ordinary function in this file that returns *g_host. g_host is a pointer in the anonymous namespace, starting at &g_default_host and set by SetGraphicsHost, which falls back to the default when given null. Callers in other translation units cannot inline it. One string's draw asks the host several questions, so each one pays for a call. I will move the pointer out of the anonymous namespace into a draw_path_detail namespace, declare it extern in the header, and define Host() inline in the header to dereference it. The pointer must never be null and must be set only by SetGraphicsHost, and the header comment says both.

I am marking g_default_host and the pointer constinit. That way the pointer's initial value is fixed at compile time, and an inline Host() called during another file's static initialization cannot read a null pointer. Callers that ask several questions, such as GetScreenModeInfo, can hold the reference once. Tests should check that a replaced host is the one consulted, and that passing null restores the default.